When the statistics windows are opened from the game menu, they can land on top of one another even when the screen is wide enough to show them all side by side. The user then has to drag windows apart before reading them. On a screen with room, each window should open in its designed place if that place is free, and otherwise somewhere nearby where it covers nothing. The real-window-manager test should catch any overlap on such a screen, alongside the existing checks at the smaller and scaled sizes.

The window-manager test runs the program under a real window manager at 1366×768 and at 1920×1080 with QT_SCALE_FACTOR=2. It checks that every window is wholly on the work area, nothing covers the main window, and a window placed under another starts below that other's frame. It never checks that windows stay clear of each other. That can't be asked everywhere: at 1366×768, or at 1920×1080 scaled twice, the statistics windows don't fit side by side, so some overlap is unavoidable. The missing case is a plain 1920×1080 screen, where everything fits and an overlap is a placement bug.

The fix on the program side is one opening rule applied when a hidden window is shown. The application gets a hook that Windows installs: keep the designed place if it is free, otherwise take the nearest free place, and only when no room is left fall back to a place beside the caller. Doing this in Form::Show, and only when the window wasn't visible, keeps a restored minimised window where it was. The alternative was patching each per-window placement helper, which would scatter the overlap logic.

For the test, I add a `room` flag to Config, defaulting to false so the two existing configurations are unchanged. I add a new unscaled 1920×1080 instance with `room` set. After the statistics windows are open and the analysis screenshot is taken, the test compares every pair of windows once, ordered by title, and expects their outer rectangles not to overlap. The failure message names both windows and their rectangles, so a failing placement is easy to find from the log. The header comment gets updated to mention the three screens and the new overlap check.